With --screenshot, the picture of the last frame is only captured by drawing one extra frame before the program ends, for example after Escape. The saved picture should be the frame actually on screen when the run stops, with no extra frame drawn and no cost to every other frame.

Today the end picture depends on knowing ahead of time which frame is last. `wantsFinalFrame` tells the main loop to run one more frame. `captureFrame` gets a `last` flag and reads that frame back before it is shown. `finishFrameOutput` then saves whatever sits in `picture`. Reading every frame in case it turns out to be the last would slow them all, so the extra frame was the workaround. Now the main loop draws every frame off screen and copies it into the window when it can be seen, so GL's read buffer still holds the last frame drawn when the run ends. That lets me drop `last` and `wantsFinalFrame`. `captureFrame` then reads back only for recording or an F12 snapshot. `finishFrameOutput(frameHeld, width, height)` reads the held frame once, at the end.

I replace the `picture.rgb.empty()` check with `frameHeld`. Otherwise, with neither F12 nor recording, `picture` would stay empty and report no frame even though one was drawn. If no frame was ever drawn, the run still reports "no frame was drawn" and returns 1. The `recordFailed` status must carry through as before. The main loop's callers need updating, and so does its Escape path.

Tests should pin down four things. With a fixed --frames count, the screenshot matches the final recorded frame. Escape produces a screenshot with no extra frame counted. A run with no frame drawn fails with status 1. A recording failure still yields status 1.